The freeze and ranking sub-loops each carry their own copy of the same wait step. While the player is inactive or closing, that step idles in 1 ms passes and, after a close, eventually quits by itself. These copies can drift apart. I want one shared behaviour that every sub-loop uses alike.

Right now FreezeLoop and RankingLoop each have a private kClosingWaitPasses of 2000. Each has its own block inside the while (!SubLoopQuitRequested()) loop. If g_bActive is false or m_bClosing is set, the block sleeps 1 ms with SleepReal and skips the frame. While closing, it counts passes in a local closingPasses. When the count reaches the limit, it posts WM_QUIT to its own thread. That is the fallback in case the close sequence's quit message never arrives. The logic is identical in both loops, so a future fix to one could easily miss the other.

I'll move the block into a function SubLoopWaits(app, closingPasses) next to SubLoopQuitRequested and keep the constant in an anonymous namespace there. It returns true when the pass should show no frame. The caller keeps the counter, because it has to persist across passes. I'm not folding the wait into SubLoopQuitRequested, because that one answers a different question.

Both loops become a single "if waits, continue". The header needs the declaration. The == comparison stays, so the quit is posted exactly once. A test should pin down three things: the function returns false while active and not closing, and true while inactive or closing. Only closing passes are counted. The thread's own quit is posted on the 2000th closing pass.